A TIFF of a few kilobytes can declare a picture of, say, 16000 × 16000 or 1 × 200000000 pixels. The reader then tries to build that bitmap even though the strips could never fill it. Such files should fail with the usual "Cannot load image. Invalid or unexpected TIF/TIFF image format." message, and the reader should not reserve the memory first. Large pictures whose strips are packed as tightly as their compression allows must still open. Separately, LZW strips from writers before 1991 should decode the same way libtiff's tifftopnm decodes them.

Today the reader appears to trust ImageWidth and ImageLength and size the bitmap from them before any strip is decoded. A tiny file can therefore make it allocate far more memory than its data could ever produce. I want the decision made from the bytes the file really holds. Every compression scheme has a ceiling on how many output bytes one input byte can become. Before allocating, I can compare that ceiling against the picture's size.

A single global pixel cap is the obvious alternative, but it would refuse real large scans and still let through pictures far bigger than their data. A plain sum of StripByteCounts is not enough either. A file can list 16000 one-row strips that all point at the same 7 KB of LZW, and the sum would then look enormous. The bound has to count each byte range once, so overlapping or repeated strips add nothing.

The per-scheme bounds need care because the tightest honest packing must still pass:
- LZW of 4000 × 4000 zeros has to open.
- So does PackBits written as pairs of 0x81 and a value, each pair giving 128 bytes.
- So does deflate of all-zero rows.
- Group 3 needs an end-of-line code before each 1728-pixel white row, which is the 1728 make-up code plus the terminating code for 0.
- Modified Huffman has the same two codes with each row aligned to its own bytes.
- ThunderScan needs runs of 63 of the last pixel, plus a final remainder byte per row.

Each of these must come out at the stated size with the expected corner colours. The refused cases each use about 8000 bytes against a 16000 × 16000 header: PackBits runs, a truncated deflate stream, 3000 fax rows, ThunderScan run bytes and zero bytes labelled JPEG. JPEG needs a bound as well, even if a loose one.

To make the test mean something, I run each load in a child process capped at 128 MB through kvtest::RunWithMemoryCap, which comes from TestSupport.h. An over-large allocation then shows up as a failure rather than passing quietly on a machine with plenty of RAM. CappedLoad returns either the size and corner colours or the exception text. If the child gives no answer, that is reported with a "no answer:" prefix, so a crash is told apart from a refusal. Sizes are written as LONG tags, since SHORT cannot hold 200000000.

The old-style LZW work is separate. Writers before 1991 stored codes least significant bit first and widened the code width one code later than TIFF 6.0 does. The fixture helper TiffLzw needs a way to produce that form. I tell the two forms apart by a zero first byte with the low bit of the second byte set, and the test asserts that the fixture has exactly this marker. The picture is a random-ish 61 × 37 RGB strip of over 1500 bytes, large enough that 11-bit codes are reached and the widening point is actually exercised.

libtiff's tifftopnm serves as the oracle for both forms. First I check that it reads the fixture back as the exact pixels written. Then I compare our decode against its output. If the tool is missing (exit code 127), the test skips instead of failing. Whatever the reader change turns out to be, it probably lives in the strip-setup and LZW code. Those parts still need a close look for where the allocation happens relative to the strip offsets being read.